The tape tooling cannot write Super Pavloda turbo tapes, in either the T1 or the T2 speed. Their loader reads three pulse lengths (short, medium, long), and what a pulse means depends on the bit before it. The current turbo bit model only knows a zero length and a one length, so these tapes cannot be built for the loader tests. I want Super Pavloda added as a tape encoding, with one variant for T1 and one for T2, so that test tapes in this format can be made and checked against the loaders.

Today TurboBits holds a zero length, a one length, the bit order and the one_twice option. The bit writer turns each bit into one pulse (two for a one when one_twice is set), and its choice does not depend on anything written earlier. The Encoding enum ends at kSpecialAgent, and kLastEncoding points at it. Super Pavloda breaks the one-pulse-per-bit rule. After a 0, a short pulse is 0 and a medium is 1. After a 1, a short is 1, a medium is 00 and a long is 01. A 0 written after a 1 therefore produces no pulse until the next bit is known.

I plan to add an optional `medium` length to TurboBits. It defaults to 0, so every existing format keeps its behaviour. TapeWriter gets two state flags, after_one_ and waiting_zero_. I could have written a separate Pavloda writer instead, but putting the state in TapeWriter lets byte(), data_byte(), scrambling and damage go through bit() as they do now. pilot() already clears scramble_, so it should also reset both flags, because a pilot is read in the after-0 state. At the end of a block, a 1 or a held-back 0 can leave the writer in the after-1 state, or leave a 0 unwritten. A new end_bits() writes the medium pulse (00) to return to the pilot state and flush the held bit. Without it the trailing short pulses would be read as 1s.

kSuperPavloda goes before the "last encoding" line, and kLastEncoding moves to it. The flag holds the block number, with -1 meaning 0. Tests should check that a tape of each variant reads back with the right addresses and sizes, and that a damaged sub-block shows up as "sum"/"bad" or "cut"/"incomplete" while the other sub-blocks still read "ok". The loader side probably also needs a three-length bit reader plugged into TurboLoader.